The cutting length and total way count a text as its bare element length, not as the strokes the tool actually cuts. The figures therefore change when a text is turned into its strokes. A text should count as its laid-out strokes, so the way sums stay the same before and after the conversion and reflect real machining.

Today getCuttingWay and getTotalWay add element->getLength() for every visible, non-rapid element, and a TEXT element's own length has nothing to do with what the tool cuts. After editTextElements replaces the text with its strokes, the sum jumps. I want one place that gives the length the tool cuts along an element, a cutLength on the drawing, used by both sums. For a text it lays the text out through layOutText with a callback that only adds up each stroke's length. Because the sums are const and laying out changes nothing of the drawing, a const_cast is acceptable here. I prefer this to caching stroke lengths on the element, which could go stale when the font or the text changes.

The total way still moves the tool to the text's start and leaves it at x1,y1 afterwards, so only the length term changes. The existing WaySums case with a text now has to expect its strokes added to both sums, and I derive those by converting a copy of the drawing. A new test should draw a line and an "LV" text. It checks that the cutting way exceeds 40 and that, after editTextElements on the text, it stays equal within 0.01.